Zoom All does not reliably fit points with survey coordinates, such as UTM eastings and northings in the hundreds of thousands or millions, or large negative values. These lie far outside any fixed starting extent. A single Zoom All should bring every point on screen with the usual 90 % margin, exactly as it already does for points near the origin, without the user repeating the command.

`zoomAll` takes the view and the current screen positions (`c.screen`), so the fit is probably derived from where points land under the present transform. If that transform still reflects a fixed starting extent, coordinates millions of units away map to extreme screen values. The first zoom then may not fully settle the extent, and a second Zoom All may be needed. I still need to look at how `zoomAll` and `recomputeView` turn those positions back into world bounds and check where precision or a range assumption breaks.

The test should pin down the result, not the mechanism. I use the same small triangle (120 by 80 units) shifted by offsets of 0, 500000, 4500000 and −4500000. On an 800×600 screen, after exactly one `zoomAll` and a `recomputeView`, every point must lie within 0..800 and 0..600. Width is the limiting side here: 120 over 800 is tighter than 80 over 600. So `sxmax - sxmin` must equal 720 within 1e-6, which is 90 % of 800. Including offset 0 keeps the existing near-origin behaviour covered, and the negative offset catches sign assumptions.